Qt's own options that take a value can be written as --name=value or -name=value. Our command-line handling accepts them in that form, but Qt only understands "-name value" and silently ignores the '=' form. The user sees no error and gets no effect. Whichever of these spellings the user picks, both our handling and Qt should see the same option with the same value. Anything after "--" and anything that is not one of Qt's value-taking options should be left exactly as typed.

Right now handleCommandLine takes argc and argv by value and builds a QStringList from them for the parser, which accepts --name=value and -name=value. Qt, handed the same argv, only reads its value-taking options (the names in QtOptionsWithValue) as "-name value". So an '=' form passes our parser and does nothing in Qt. The simplest fix is to normalise argv once, before either side reads it. Each value-taking Qt option given with '=' becomes two words, "-name" and the value, and both our parser and Qt read that one rewritten vector. Teaching only our side to pass the '=' form on would not help, because Qt reads argv on its own.

The rewritten strings and the char* array have to outlive the call, since Qt keeps argc and argv for the life of the application. So I keep them in function-level static vectors and end the array with a null pointer, as a real argv is. handleCommandLine then has to take argc and argv by reference so the caller's variables point at the new vector. The caller needs a look too: it must pass its own variables and build QApplication from them after this runs.

Edge cases. Scanning starts after the program name and stops at "--". Words without a leading dash are skipped. A lone "-" yields an empty name that matches nothing. A Qt option already in "-name value" form skips its next word whatever it looks like, so a value that starts with a dash or holds '=' is not split. An empty value after '=' becomes an empty word. Tests should pin down both the double-dash and single-dash '=' forms, the argc count, the null terminator, words after "--" left untouched, and unrelated options left untouched.